The "station, area, element" gate address text is written by hand with its own format string in several places. The copies differ, since only the Modbus one limits the station and element widths. The legal-element listing should build its addresses the same way as the rest of the code, so the listing, the probes and the Modbus reads all agree on one spelling.

Right now LegalElements walks every element from 0 to kHighestElement. It formats each address into a 16-byte char buffer with "%03u%s%04d" and passes that text to Accepted. LineScheduler does the same for its "%03uDR0000" probe gate. The Modbus split read has its own GateAddress function, which clamps the station to three digits, the mnemonic to two characters and the number to four digits. So there are three formats, and only one of them bounds its fields. I am moving the formatting into one shared session-level gate address value with a Format method, and every caller goes through it. That way the rule lives in one place and the fixed buffer goes away here.

There are a few details. The loop counter is an int and has to be cast to unsigned for the element field. The area comes in as a std::string. I need to check whether Format truncates a long area or an oversized station the way the old Modbus function did. The cstdio include may still be needed elsewhere in this file, so I'll check that before dropping it. A test should confirm that station 1, area "DR", element 10 still gives "001DR0010", and that LegalElements returns the same numbers and the same bit-numbering decision as before.